The test code builds XDB documents as Windows-1252 text with CR LF line endings in more than one place. The XDB window test has its own small helper for this, and the end-to-end view test does the same encoding inline with a join. Each copy has to be kept right separately, and the two do not obviously agree. The wanted outcome is one shared way, in the common test support, to turn text lines into the bytes of an XDB document. Every test that writes such a document should use it, so the format is defined in one place.

In the window test, a file-local `bytes` helper encodes each line with `rt::toCp1252` and appends "\r\n". That is the only reason the test includes `runtime/Cp1252.h`. `run` goes through that helper. So does the loop in `Utf8DocumentsKeepTheirColumns`, which checks that a Cp1252 document keeps its columns alongside the UTF-8 documents with and without a BOM. Elsewhere, `viewDocument` joins its lines with "\r\n", adds a trailing "\r\n", and encodes the whole string at once. For the characters used there the result is the same bytes, but it is a second spelling of the same rule.

I will add `cp1252Document(const QStringList&)` to testsupport, next to `writeFile` and `readFile`. Its header comment will say what an XDB document is: Windows-1252, with CR LF after every line. The header then needs `<QStringList>`, and the implementation takes over the Cp1252 include. I am putting it in the shared support rather than turning the window test's helper into a public one. The generic name `bytes` tells the reader nothing at other call sites, and the support library is already where test files get written and read.

After the move, the window test and `viewDocument` no longer include `runtime/Cp1252.h` and call the shared function instead. The line-by-line form needs care on one point: it must still end the last line with CR LF, as the joined form did. The existing expectations are the check. The window test's expected ALTER statements with "Straße" and "Größe" must still hold for the Cp1252 input, and the view end-to-end results must not change. While I am in these files I will also drop a leftover `<QFile>` include, merge a split anonymous namespace, and add using-declarations for `newField` and `renamed` in the benchmark document builder.